The sun in the generated scene (sky gradient, sun, rolling hills) turns into an ellipse whenever the image is not square. It is stretched along whichever axis is longer. The sun should stay a circle for any width and height, so that wide or tall renders look right.

Each pixel is mapped to normalized coordinates fx = x/w and fy = y/h. The sun test takes dx = fx - 0.75 and dy = fy - 0.25 and paints sun colour where dx² + dy² < 0.01. Because both axes run from 0 to 1 no matter how many pixels they hold, that disc is a circle only in normalized space. On screen it is 0.2·w wide and 0.2·h tall, so it becomes an ellipse once w ≠ h.

The fix is to put dx into the same units as dy by multiplying by w/h. The radius then becomes 0.1·h pixels in both directions, and the centre stays at (0.75, 0.25) in normalized terms. I could instead scale dy by h/w, which ties the size to the width. Scaling dx keeps the sun's vertical extent where it is today, and the sun sits in the sky band above the hills, so I prefer that. With w and h as ints, w / h would truncate on its own. Written as (fx - 0.75) * w / h, the product is evaluated left to right in double, so it does not. On a very wide image the sun stays inside the frame because its width now follows h. On a very tall one its radius is 0.1·h, so its right edge crosses the frame once h/w is above 2.5. The hills and the gradient are untouched. A test should render a non-square image and check that the sun's horizontal and vertical pixel extents match.